The X11 tests that need a window manager each start openbox their own way and each carry their own helper for running command-line tools such as xdotool, xprop and xwininfo. The window-manager test has a private copy of that tool runner and its own readiness check. The table-drag test just sleeps a fixed time after launch and hopes openbox is up. This duplication drifts, and the fixed sleep can make tests flaky. Every such test should start the window manager and run X tools through one shared support code path, so that startup readiness is checked the same way everywhere.

In this test file there is a file-local `run` in an anonymous namespace. It starts a QProcess and keeps the event loop turning with QTest::qWaitFor for up to 5000 ms. It does this because the window manager waits for the client to redraw during a resize. It then returns the trimmed stdout. initTestCase starts openbox, checks waitForStarted, and then polls `xprop -root _NET_SUPPORTING_WM_CHECK` until the reply no longer says "not found", for up to 10000 ms. The drag test does something weaker: it waits a fixed 500 ms.

The support code already has `startWindowManager(QProcess &)` returning bool, and `runTool`, which its own findWindow uses. So the right move is to delete the local helper and call `testsupport::runTool` for the xdotool drag, the xwininfo query and the alt+F4 key press. initTestCase collapses to `QVERIFY(testsupport::startWindowManager(openbox))`. I am not adding a new helper, since one exists. I am also not keeping the local `run` as a thin wrapper; that would just reintroduce the duplication. One thing I still need to check in the support code: `runTool` should keep the event loop running while the tool executes, as the local version did. Otherwise the resize drag could stall against openbox waiting for a repaint. I also need to check that `startWindowManager` does an equivalent readiness check.

The same pass touches the drag test's initTestCase. In the drag test's wait for the puff, and in findWindow, the ignored result of QTest::qWaitFor gets an explicit static_cast<void>, matching the `(void)` style already used here. That keeps unused-result warnings quiet. A separate test's use of `faststart` becomes `streamable`; that is an unrelated rename I should confirm compiles against the renamed helper.

Behaviour to pin down: the window-manager tests must still pass with the shared helpers. The drag must still shrink the frame, the player area must keep a 16:9 ratio within one pixel, and the xwininfo width and height must match the player window. The test that presses alt+F4 on the presentation window must still end presentation mode. The table-drag test should no longer depend on a blind half-second delay.